The fast BSP engine is about to gain a shortcut: a polygon clipped again by a tree that already let it through whole reuses its earlier exit. Nothing yet checks that this stays identical to the literal engine where it is most fragile. That case is an operand against its own triangles turned inside out, far from the origin, with and without every chain skipped. A regression test should cover it for all operations.

The shortcut rests on one argument. A polygon that left a tree whole, never split and never COPLANAR, records the node it was emitted in front of. After an invert it meets the same planes with the same vertices, so it reaches the same place unless some node on its path has its new plane id. An operand clipped against its own triangles reversed is the sharpest test of that condition, because every polygon's negated plane sits on its path. Far from the origin, with offsets like 1e9 or 1e13, the corners round off their own plane by more than PLANE_EPSILON. So the first walk need not have been COPLANAR at that node, and only the present-id check saves the result.

The test runs a translated sphere against a copy with each triangle's winding swapped, at offsets of 0, 1e9 and 1e13. It also runs a variant moved by 0.25 so the planes no longer coincide. It loops both with and without the EveryChainSkipped tuning so both search paths take part, and uses expect_same_all_ops to pin the fast engine to the literal one on every operation.